A GDI handle today is just the object's pointer, and the only check is whether that pointer is still live. In a Release build the allocator hands freed memory straight to the next allocation, so a deleted brush, region or DC handle can quietly start naming a new object. A DC's handle could even pass for an object handle. Stale handles should keep failing for the life of the process, and DC handles and object handles should never be mistaken for each other.

Right now HGDIOBJ is QvGdiObject* and HDC is QvDc*, and the registry is an unordered_set of live addresses. IsLive only asks whether some live thing sits at that address. Once an object is deleted and a new one is allocated in the same block, the old handle passes the check and reaches the new object. A live DC's address could also sit in the same set, so GetObjectType on a DC might not fail cleanly. The root fault is that the handle is the memory.

My fix is to make the handle an opaque id. The handle types become pointers to incomplete types (QvGdiHandle, QvDcHandle), so nothing can dereference them. One monotonically increasing counter feeds two maps, objects and DCs, and because they share it a DC id can never equal an object id. The counter starts at 0x20000 and steps by 4, well above the COLOR_xxx+1 system-colour brush values (1–31) that Brush still resolves. Each QvGdiObject and QvDc stores its own handle. NewObject and RegisterDc assign it, and Free and UnregisterDc erase by that id. I considered keeping pointers with a generation tag, but the type would still invite dereferencing. The registry becomes a leaked heap object so that statics which still hold handles at shutdown are safe.

Every site that returned the pointer as a handle now has to return ->handle instead. That covers the stock brush, pen and font builders, the default bitmap, CreateCompatibleDC and CreateSurfaceDC. Code that did h->field directly now has to go through Object or Dc. The test frees a brush, a DC and a region, then churns many allocations. It checks that no new handle equals an old one and that no DC handle equals a brush handle. It also checks that the stale handles fail: GetObjectType returns 0 and GetPixel returns CLR_INVALID. Finally, GetObjectType on a live DC handle must return 0.